The zip set commit tests have some unreadable one-liners. The step that writes a byte buffer to a real file for the external tools (unzip, 7z) is spelled out in full, with casts and a stream-size conversion, at every site: the self-extractor oracle check and the spanned-set reference check. The floppy snapshot filter packs an erase loop onto one line, and one loop iterates over a temporary map built inside its own header. I want these tidied so the tests read clearly, while doing exactly what they do now on every platform.

Today, in TheSelfExtractorsProgramIsKeptOnRequest and TheReferenceToolsTestARewrittenSpannedSet, the bytes are written to disk by building a std::ofstream in binary mode and calling write. The call reinterprets data() as const char* and casts size() to std::streamsize. That same expression appears three times: for zip_sfx_oracle.exe, for each spanned part (set.z0N or set.zip), and for joined.zip. It is long enough that the real point of each line, which file gets which buffer, is lost in the noise. The fix is a small helper, SaveBytes(path, bytes), placed next to the other file-scope helpers such as Snapshot, so each call site becomes a single readable statement.

Both callers only run under tools that depend on the POSIX shell. The self-extractor write sits inside a block that closes with #endif, and it calls system with command -v and shell quoting. The spanned-set test does cd and 7z in a shell. So I'm wrapping the helper in #ifndef _WIN32 with a comment saying it serves the reference tools. Otherwise Windows builds would get an unused static-less function, and probably warnings about it. I still need to check that the spanned-set test itself is guarded the same way. If it isn't, the helper has to stay visible there. I'll look at its surrounding preprocessor guards before settling on the condition.

In the spanned-set loop, the name variable only existed to feed the write. With the helper, the path expression can go straight into the call, and parts.back() is passed by const reference. The file names and the order of writes do not change. parts.push_back still happens first, so parts.back() is the current floppy's bytes.

Two other spots get the same readability treatment. In FloppiesOf, the loop that drops every non-"A:" entry from the snapshot is written as a bodyless for with a ternary. I'll give it braces and put the body on its own line. The semantics stay the same: erase returns the next iterator, and std::next advances past kept entries, so no iterator is used after it is invalidated. In the self-extractor test, the range-for over a temporary std::map becomes a named const map texts. The lifetime is fine either way, but a named value reads better and keeps the line short.

No behavior should change, so no new test is needed. The existing assertions already pin this down: unzip -tq on the oracle file, 7z t on set.zip, unzip -tq and the comment grep on joined.zip, and the three per-entry text comparisons. The tool checks keep passing only if SaveBytes writes the exact bytes in binary mode without truncation, which is what the helper's std::ios::binary open and full size() write keep. The remaining check is that the file still has the headers it needs, such as fstream and iterator. Those are probably already included, since the old code used them.